Several list-style forms, including the pricing management form, each build the same scaffolding by hand: a zero-margin vertical layout, a status bar named "SB" with fixed panel widths, and two hint callbacks that write padded text into particular status panels. The copies have started to drift apart. The pricing form should keep exactly what it does today (same layout, panel widths 360/300/400, the same hint panels and padding) while sharing one definition with the other list forms, so later fixes land once.

Today the TfPricingmanagement constructor builds its own QVBoxLayout with zero margins and spacing. After frmPricing1 it creates a TkivStatusBar named "SB", adds three empty panels of widths 360, 300 and 400, and appends the bar to the layout. Later it sets OnQelFormHint on QelFormEx1 to write four spaces plus the hint into panel 1, and OnQelShowHint to write two spaces plus the hint into panel 2. The return-fee, deposit, nurse, doctor and arrearage forms repeat this, some with different widths and panel indices. The form already gets its toolbar through shared helpers such as NewListToolBar and AddListToolBar, so the remaining setup should follow the same pattern.

I will add NewListFormLayout, AddListStatusBar (parent, layout, object name, widths) and RouteListHints (form, bar, form-hint panel, form-hint prefix, show-hint panel). The hint helper has to take the panel indices and the form-hint prefix as arguments, because the forms differ. The arrearage form sends form hints to panel 2 with no padding and show hints to panel 0. Every form pads show hints with two spaces, so that padding can probably live inside the helper. SB stays a member and keeps its "SB" object name, because other code probably refers to it. The bar still goes into the layout right after frmPricing1, so its position does not move. Forms that hide their bar call hide() on the returned pointer.

A test should check that the layout has zero margins and spacing, that a bar named "SB" has three panels of the listed widths and sits last in the layout, and that form and show hints reach panels 1 and 2 with four and two leading spaces.